When the unattended install targets a folder whose path contains spaces, such as one under "Program Files", the directory handed to the package after /D= and to the old version's uninstaller after _?= arrives split at each space into several arguments. The package and the uninstaller then see only a truncated path. Each should receive the full install folder as a single argument, matching what -instdir already gets.

The UnattendedInstallTest cases currently encode the broken behaviour. The fake package and uninstaller record their arguments joined by "|". The expectations accept "/D=" followed by root_/"Program", then "Files/Vantyx", then "Audio" as three separate entries, and the same split after "_?=" on the uninstaller line. In the same recorded line, -instdir already carries folder_ intact, and "a b" in the extra arguments also stays whole. So only the /D= and _?= values are being broken apart. The likely cause is that these two values are built as text and re-split on whitespace somewhere before launch, instead of being passed as one argv element. I still need to check the code that builds them.

I want to fix how these two arguments are assembled, not quote them. A quoted /D= value would probably reach the package with the quotes as part of the path. The tests should then expect "/D=" + folder_ as one field in the install line, "_?=" + folder_ in the uninstaller line, and the /D= field again in the reinstall line after the uninstall.